Samples read from a data file can mark volatiles or trace elements as not determined with a negative value. Those values currently pass into the run unchanged and end up as negative contents in the results. Undetermined volatiles and traces should count as 0 instead, the way undetermined oxides already do.

Today PrepareSample hands each sample the start assemblage's conditions. It copies the stop conditions unless ParamsFromFile is on and the sample has stops of its own, and it copies the parameters. It leaves the analyses' Volatiles and Trace_elements untouched. A file that writes -1 for an element it did not measure therefore feeds that -1 to the worker, which probably carries it through and reports it as a negative content. Undetermined oxides are flagged through Und instead, so they do not have this problem.

PrepareSample already runs on every sample before its worker starts, so I clamp each volatile and trace value in every analysis to at least 0 there with std::max. That needs <algorithm>. I leave Und alone because oxides keep their own mark. Positive values must come through unchanged. The test should set a negative volatile, a negative trace, a positive trace of 2.5 and Und[oxTiO2]. It should then check 0, 0, 2.5 and that the flag is still set. I also extend the header comment on PrepareSample.